The test image helpers can only make a few kinds of hostile or odd file: an all-black baseline JPEG, a plain grey TIFF, and the headers of a 24-bit BMP. The decoder's new checks cannot be tested against most of the inputs they are meant to handle. Those inputs include arithmetic-coded and progressive JPEGs, JPEGs with many repeated scans, huge sparse TIFFs whose strip tables or private tags point into a hole, and run-length-encoded BMPs. I want the crafted-image support to produce these files reproducibly, so that the decoder's limits and early-end handling can be covered by tests.

Today `black_jpeg` builds its compressor inline. It calls `jpeg_set_defaults`, then writes rows of zeros, so the only JPEG I can make is a baseline Huffman black image. To get arithmetic coding, a progression script, or real pixel content, I need a hook after the defaults and a hook per row. So I'll turn the body into a template `grey_jpeg(width, height, tune, fill)`. `tune` gets the compress struct after `jpeg_set_defaults`, and `fill` is called with the current `next_scanline` and the row vector before each write. `black_jpeg` then becomes a thin caller with no-op lambdas, and its output stays what it was.

On top of that I'll add `noise_jpeg`, which sets `arith_code` and fills the first `noisy_rows` rows (all when negative) from an `mt19937` seeded with 7. Fixed noise keeps every block distinct, so Huffman data can't be truncated harmlessly. Arithmetic data that ends in black can legitimately end early, and the image tests rely on exactly that split. Because of the noise JPEG, `jpeg_declaring` must now recognise any start-of-frame marker, 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, not just 0xc0. Otherwise an arithmetic frame (0xc9) would come back unchanged.

For `many_scan_jpeg` I use `jpeg_simple_progression` through `tune` and record `num_scans`. Then I copy the last SOS-to-EOI span until the file holds `scans` scans. If the marker search fails, I return the JPEG untouched rather than build something malformed. Each repeat makes a decoder re-walk the whole image, which is the cost the decoder should bound.

The TIFF writer inlines its little-endian `put` and its directory loop, and the BMP header has its own copy of the same lambda. I'll lift these into `put_le` and `put_tiff_directory`, which takes a vector of four-element arrays and writes the zero next-directory offset. `grey_tiff` keeps its entries and byte layout, only routed through the shared helper. `tiff_with_tables` returns a head plus a total size to be made sparse. Its strip offsets, counts and tag data sit from 4096 onward, in the hole, so they read as zeros: every strip claims offset 0 and byte count 0. One exception: with a single strip, the values go inline and point at `width*height` zero bytes in the hole. Each private tag gets number 65000+i, type 7, placed consecutively. The size is the maximum of the end and the head length, so an empty table still gives a valid file.

For BMP I'll split the header into `bmp_headers`, which takes bits, compression, data start, end and palette size. The image-size field is written as zero when uncompressed and as `end - data` otherwise. `bmp_header` keeps its 54-byte offset and computed file size. `rle_bmp` appends a BGR0 palette and the run data. `rle_encode` mimics a common encoder. It writes runs when they are at least 3 (RLE8) or 4 (RLE4) long, or when fewer than 3 pixels remain. In RLE4 a run is two alternating nibbles. Otherwise it writes literal stretches of up to 255 pixels, padded to 16 bits, then an end of line between rows (not after the last), and an end of bitmap. The edge cases I need to handle are odd literal counts in 4 bits and runs reaching the row end.

Tests should pin down the behaviour the helpers exist for. An arithmetic noise JPEG declaring twice its rows should fail to decode. Arithmetic files whose data ends in black should decode whole, with a black last pixel. `black_jpeg` and `grey_tiff` output should be unaffected, so the existing cases still pass.